The item edit window and another master-data edit window each carry their own copy of the same NTAK mapping check before saving. That check looks up the refusal, shows it in an error box and stops the save. The duplication invites drift. Both windows should behave identically from one shared check. Saving and refusal behaviour must stay as it is.

Today the item window's post() calls NtakMappingRefusal on values(). If the refusal text is non-empty, it shows it with app().ui.ErrorBox and returns false. Otherwise it falls through to TEditWindow::post(). The other master-data window holds a word-for-word copy of this block. Both windows already build an NtakFields member for the four NTAK columns, so the natural home for the check is a static helper on NtakFields. It takes the AppContext and the values and returns true when it refused. I make it static rather than a member because the item window holds its fields through a pointer and the other holds them by value, and the check needs only the values.

Each post() then becomes a single short-circuited expression, so the base post never runs after a refusal. Moving the check lets both windows drop their NtakMapping.h include, and NtakFields.cpp gains the AppContext, Dialogs and mapping includes. The header can get by with a forward declaration of AppContext. A test should show that a refused mapping shows the error and writes nothing, while a valid one still saves.